The classical engine's anchor-frame segmentation is not repeatable. The same clip and box can give a different character mask from one run to the next, depending on the random state of the thread doing the work. Both Fast and Fine quality should give the same anchor mask every time for the same input, because every later frame's matte is built from that mask.

Today `ClassicalEngine::run` calls `segment_anchor` with only `params.anchor_iterations`, and `segment_anchor` makes a single `cv::grabCut` call with `GC_INIT_WITH_MASK`. GrabCut seeds its colour models through OpenCV's thread-local RNG, so the starting models, and with them the cut, follow whatever state `cv::theRNG()` happens to hold. My plan is for `segment_anchor` to run GrabCut from several fixed starts and keep the one whose cut has the least energy. The number of starts becomes a field in `ClassicalParams`, set to 4 for both qualities. I put it right after the value that is probably the iteration count, so the aggregate initialisers in `classical_params` need the new value at that position, and the struct declaration has to match.

Re-seeding the thread's RNG inside the call is the other option, but it would still leave the result tied to a single random start, and it would change the RNG state under the caller's feet. The other caller, the grow-extent segmentation, can keep one start. The test should set `cv::theRNG().state` to several different values and check three things: the masks come out identical, the RNG state is left untouched, and the mask still matches the truth well. It should also check that flipping labels away from GrabCut's own cut raises its energy.